The comment on WatchedStoreLock promises that a second start on the same watch history is always refused while the first runs. That holds only where the data folder itself can be locked. Where only the lock file carries the lock, removing that file lets a second instance start on the same history. The comment should state the real guarantee and its limit, so readers do not rely on more than the code gives.

Today the class comment says every start opens the data folder the same way, whatever has happened to "Watched.sqlite.lock", "so a second start is always refused while the first runs." The same comment goes on to say that where the folder cannot be opened or locked (a folder without read permission, or NFS, which locks only what is open for writing), the lock file carries the lock alone. In that case the guarantee rests on the file. If someone deletes it while the first instance holds it, a second start creates a new file, locks it without conflict, and runs on the same history. So "always" is wrong.

I am only correcting the documentation here, not the locking. The sentence gets the condition "wherever the folder can be locked", and the fallback paragraph gets a plain statement of what removing the file does there. The rest stays as it is: the refusal when either lock is held, and the rule that the holder's process is written only to a regular file with a single link. No behaviour changes, so no test needs updating. An existing test for the fallback path would probably already show the two-instance case if it covered it; that still needs a look.